Stylesheets in the Bootstrap style keep colours as bare channel lists in custom properties, such as --bs-primary-rgb: 13, 110, 253, which are then used as rgba(var(--bs-primary-rgb), .5). Today the colour scan sees no colour in such a property, so inverting a site leaves these colours untouched. The scan should find them and tell whether they are read as RGB or HSL, so they can be recoloured too.

Right now the declaration walker works out the name and its role, sets Place_, and hands the value to Value. Value reports literal colours and colour functions, and skips url() bodies. A value like "13, 110, 253" is not a colour by itself, so nothing is reported. A function such as rgba(var(--x), .5) is either skipped as relative or has no literal to record. The property and its use are usually far apart, often in different files. So I can't settle the colour where I find it. I'll raise two events instead: one for a custom property whose trimmed value parses as three channel spans (via ChannelSpans), and one where a colour function takes a variable as all three channels (via ChannelListVariable). Whatever gathers them pairs the two once every file has been walked.

The property event carries the offset and length of the trimmed value, since that value will later be rewritten in place. The use event carries the variable name and whether the function reads HSL. I take that from the first letter being 'h', which covers hsl and hsla. The use check should run before the url/relative branching and independently of ColourMayStart, because the variable may sit anywhere a colour function does. The event listener needs default no-op overrides, and the colours-only forwarding wrapper has to pass both events through. Tests should cover the separators being preserved, values that are not channel lists (for example four values, mixed separators, or a trailing "/ 50%"), which function arguments count as a whole-channel variable, and exact HSL round-trips.